The progress bar wrapper has a private helper called Show() that does not show anything. It only copies the stored range and position to the widget while the widget is visible. The name misleads readers and may collide with a show method on the control base class. I want a name that says what the helper does, with no change in behaviour, and stray includes tidied up.

In TProgressBar, Show() returns early while bar_ is hidden. It also returns early when the widget's minimum, maximum and value already equal min_, max_ and position_. It is called from SetPosition, from SetMax, and from the TShowWatcher callback that fires when the bar becomes visible. So it is a refresh of widget state, not a request to make the bar visible. A control framework like this probably has a Show on TControl, and a private Show in the derived class would hide it and confuse any caller. I still need to check the base class to confirm that. I'll rename the helper to Refresh in the header declaration, in both setters and in the watcher lambda. Renaming to something that implies visibility would just recreate the problem.

The logic stays the same: the clamp in SetPosition, the min/max adjustment in SetMax, and the skip-when-hidden guard. The QObject include looks unused here and can go, along with the extra blank line. A test should set the position and max while the bar is hidden, show it, and check that the widget then reports the kept range and value. It should also check that updates while visible reach the widget immediately.